If the loopback server behind baseAddress() never reports that it is running, the caller spins forever waiting for it and the process hangs. It should instead give up after a reasonable wait, clean up, and report a clear error rather than freezing silently.

Right now baseAddress() binds the server, starts listen_after_bind() on a thread, and then busy-waits with yield() until server.is_running() turns true. The wait exists because a stop() issued before the loop is running is lost, and shutdown would then wait forever. But the wait itself has no bound. If the listen loop fails or returns without ever entering the running state, the yield loop never ends, and the caller hangs with no diagnostic.

I'll keep the same yield loop but put a steady_clock deadline of ten seconds on it. Past that, I call server.stop(), join the thread, and throw CommandError("the loopback server did not start"). That way running_ is never assigned a half-started server, and the thread object is not left joinable. I use steady_clock so that wall-clock changes can't distort the wait. The test server helper has the same wait loop and is getting a matching deadline of its own. A test should check that a server which never starts leads to a CommandError and not a hang. Forcing that failure probably needs a way to inject it.